The per-render progress during a filter run is misleading. The bar weighs reading the input the same as drawing the output, even though reading goes much faster. The bar jumps ahead early and then crawls. The time-left guess, based on the average pace since the start, reads far too short.

When a module filters in place, it first sweeps the image to read it. The pixels it hands back on that sweep are counted as drawn, which inflates progress further.

The percentage and the estimate should track how much real work is left, so users can trust them.

Today `RenderProgress::fraction()` adds input pixels read to output pixels drawn, each pixel with the same weight, and divides by the sum of the totals. So a render whose input and output are about the same size shows close to half done once the file is read, even though almost all of the time is still ahead. `report()` then fills `etaSeconds` from `estimate(fraction, secondsSince(started_))`, which, from the arguments it gets, can only extrapolate the average pace since the start. The quick reading phase makes that average look fast, so the time left comes out too low for the whole drawing phase.

I will weight reading by a constant 0.1 in both the numerator and the total. The comment gives the basis: a 2048 x 1024 PNG reads in 0.2 s while the filter draws it in 3 s. A single weight is still a guess. So I also stop extrapolating from the run's start. I keep a small deque of (seconds, fraction) pairs, one per report, and measure pace over roughly the last 3 seconds. I drop the front entry while the second entry is already at least that old, and I always keep at least two entries. This way the window reaches just past the span and memory stays bounded. A weight tuned more finely would still break on other filters, while a recent pace adapts on its own. Only `report()` calls the new helper, so its state needs no lock of its own, though I should confirm `report()` is never entered from two threads at once. Whether `estimate()` still has other users needs a look before anything is done with it.

For edge cases, I return no estimate below 1% done, before half a second has passed, at 100%, or when the fraction has not risen across the window. The last check covers a stall and guards against dividing by zero or a negative gap.

The other half of the problem sits in the filter host. With no separate source, the module reads the image through the tiles in one sweep before drawing, yet `takeBackOutput()` adds those rows to `pixelsDrawn`. I will have the host count output rectangles delivered starting at the top left corner. It will add to the counter only after it has seen more sweeps than a new `sweepsBeforeDrawing` option allows. `runFilter` sets that option to 1 when filtering in place and 0 otherwise, and `run()` resets the count. Tests should check the weighted fraction at known counter values and the time left for a scripted sequence of reports. That sequence should include a stall, which must yield nothing, and a change of pace. A host test should check that an in-place run's first sweep leaves `pixelsDrawn` at zero while a run with a source counts from the start.